The JSON parser's duplicate-key handling is all or nothing. Callers can either let the later value win everywhere or refuse every repeated key. They cannot decide per object, and when a key is refused they only learn the key name, not where in the document it repeats. Record readers, such as the managed-runtime record, need to refuse repeats only in the objects whose fields they read. Those fields may be read from an object member or from an array position. They also need to see each repeat's location, so strict checking does not break unrelated parts of a document.

Today ParseOptions carries a bare reject_duplicate_keys flag plus a duplicate_key string pointer. When the flag is set, the reader returns DuplicateKey for any repeat in any object. The only context it reports is the key itself. Callers that care about specific record shapes probably end up reimplementing a walk over the parsed value, which the record-reading code seems to do with its own shape and field tables. I want to replace both fields with a single callable, duplicate_keys. It is asked about each repeated key together with the path from the root to the holding object. That path is a span of steps, each either an array index or an object key. Returning true refuses the text as DuplicateKey; returning false lets the later value win. An empty rule keeps the current default. A plain predicate is more general than extra flags. A free function, refuse_every_duplicate, keeps the old strict behaviour easy to ask for. A small is_field helper on each step lets record readers match a field given either as a name or as a position.

The keys in a step are views, valid only during the call. So the reader must keep a pointer to each stored key with its frame, and the duplicate check must still run before the colon. Tests, the differential reference builder and callers move to the new option. A test should pin the exact path seen for nested, root-array, empty-key and repeated-then-nested cases, plus deep paths beyond any fixed inline storage, for both the sorted and the ordered object types.